Today an export run carries on when the disk refuses something. A refused row write, or a refused delete while the old export file is emptied, gets reported and then ignored, so the run still looks successful even though the file no longer matches its sources. Any refusal should stop the run and make it fail. The export file should also be treated as derived data, so each run does not pay to journal the whole file.

Right now `make_row` discards the result of `sal::SAL_WRITE()` and of `vd::nl::disk_committed(*t)`, unlocks the record, and returns. `empty_export_file` tries a zap first. When the file is shared, it falls back to deleting records one by one, ignores the result of `mark_deleted`, ignores the final commit, and returns nothing. So `fill_export_file` cannot tell that emptying failed, and the row loop cannot tell that a row was lost. The refusal has already been reported to the user, so the missing piece is that the run has to stop and report failure.

In `make_row` I'll combine the write and the commit into one flag, still unlock the record whatever happens, and throw `ExportAbandoned` if the flag is false. The row function sits deep inside the run and returns a different bool (`second`), so threading a failure value back up would be awkward. The throw belongs after the unlock so the record isn't left locked. I still need to check that `ExportAbandoned` is caught around the run, probably at the `try` in `fill_export_file`, and turned into a false result. `empty_export_file` will return a bool: true on a successful zap, false on the first refused delete, and otherwise whatever the commit reports. `fill_export_file` returns false when emptying fails, before it creates a buffer.

I'll also call `sal::mark_derived(k->prefix)` before emptying. The export file gets rebuilt on every run, so journaling all of its images would cost more than the run does. This matches the operation runner marking export kinds as derived. Tests should check three things: a refused write abandons the export, and the record is unlocked afterwards; a refused delete in the shared path makes `fill_export_file` return false without writing any rows; and a clean run still succeeds.